The typed readers in TJsonReader (Text, Boolean, Integer, ArrayOf, DomArray) each build their own "\"key\" must be …" error message inline. They do this once for the DOM-backed path and once for the JSON-backed path, so the same string concatenation appears about eight times. The wording is meant to stay identical everywhere, but nothing keeps the copies in step, and the lines are long and hard to scan. I want one consistent way of raising these type errors, with no change at all to the message users see. While at it, I want the overlong lines nearby wrapped or simplified.

Right now each typed read in TJsonReader checks the value's type and, on a mismatch, calls Fail with a message it builds itself: a quote, the key, a quote, then " must be " and a description. The descriptions are "a text", "true or false", "a whole number" and "a list". Fail adds the line prefix and throws EJsonFormat. The same concatenation is repeated in Text, Boolean, Integer, ArrayOf and DomArray, mostly twice per function because of the separate DOM and JSON branches. If someone changes the wording in one place, the readers drift apart, and the error text is part of what users read when their config is wrong.

I plan to add a private member, MustBe(key, what), that builds exactly that string and passes it to Fail. Each call site then only names its expectation. It must produce byte-for-byte the same text as before, "\"" + key + "\" must be " + what, so existing messages and any tests matching them stay valid. I considered letting Fail take a format or a key argument. That would widen a general-purpose function for one pattern, and Fail is probably used for other problems too. A narrowly named helper fits better.

There is one subtlety. Several call sites rely on control not continuing after the failure. In Integer, for example, a failed IsInt64 check falls through to GetInt64 in the source order. Fail already throws, but the compiler and readers need to see that the new helper never returns too. So I'll declare it [[noreturn]] in the header, next to Line and the other private helpers, with a short comment saying it reports a value whose type doesn't match what the read wants. This keeps flow-analysis warnings quiet, since some paths would otherwise look as if they reach a return with an unchecked value.

I'll check the edge cases for equivalence. Key is a const char*, wrapped in std::string exactly as before. The "what" text is a literal at every site. Null and missing values still return the fallback, or 0 for ArrayOf, before any type check, so when errors fire doesn't change. For Integer, unsigned values are still accepted before the signed check, so only genuinely non-integral values hit the message.

While I'm in the area I'll do two unrelated tidy-ups. The any_of lambda in UnknownKeys gets wrapped onto a second line, with no behaviour change. In ParseDom, the ternary that strips a UTF-8 byte order mark becomes a mutable string_view with remove_prefix(3). It still strips the mark only when the text starts with those three bytes, and the copy that follows uses body's size and data as before.

Tests should pin down the exact message text for each type: a string key given a number, a boolean given a string, an integer given a float, and a list given an object. Each should cover both the DOM and JSON readers and include the "line N: " prefix. A text with a leading byte order mark should still parse, and one without it should be unaffected.